The KVT7 window's test checks that every named control gives a screen reader a usable name. The check is written inline in that one test, so the KVT31/33 window has no such check at all. Its controls could ship with no accessible name and nothing would catch it. Both windows should be held to the same rule, so that neither can regress for blind users unnoticed.

Today everyControlHasAName in the KVT7 test walks every child widget of the window. It skips widgets with no object name or with a qt_ prefix, since those are Qt's own parts. It queries each remaining widget's QAccessibleInterface and counts it. A QLabel showing text must expose exactly that text as its name. Any other widget, including an empty label, needs either a non-blank Name or a non-empty Description. Widgets that fail go into an unnamed list. None of this is tied to KVT7, yet it lives inside that one test, which is why the KVT31/33 window never got a matching check. Copying the loop into a second file would let the two copies drift apart. So I'll move it into a shared test-support helper, test::unnamedControls, which takes the window and hands the count back through an out-parameter. Each test then keeps its own minimum count and its own failure message.

The KVT7 test keeps its threshold of at least 55 checked controls, and the QAccessible include moves out with the loop. For KVT31/33 I'll add everyControlHasAName. It brings the rig up, feeds "READY\r\n" so the window settles, and asserts that at least 6 controls were checked and none came back unnamed. The minimum count guards against the check silently passing over an empty or half-built window.